The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned by hand in some places and not in others, and short functions and long expressions are wrapped differently from file to file. This makes reviews noisy, because any edit near such a spot tends to drag unrelated whitespace changes along with it. I want the project's formatting applied uniformly across sources and tests, with no change in behaviour, so that future changes show only what they actually do.

In the display-rules tests, a few lines are longer than the others. One is the array of pointers to the colour variables in StatCellStyleByRowAndColumn, and another is the SCOPED_TRACE message in LowPowerPauseOfTheGraph. The table in LoadResistance puts one row per line, with comments aligned by hand. Other files have the same mix: one-line function bodies, trailing comments padded to different columns, a declaration wrapped early, and binary operators left at the end of a line. None of this is wrong, but it is inconsistent, and the formatter would rewrite it on the next edit anyway.

I would rather run the formatter over the whole tree once than fix lines by hand. Fixing by hand would only move the inconsistency around, and it would keep coming back. Taking the formatter's output as it is means anyone can reproduce it. The cost is some layouts I would not have chosen. In LoadResistance the formatter packs the first two rows onto one line, so the "magnitude only" comment now sits after both rows, even though it describes the second. That is still readable, and I accept it instead of adding workarounds to keep one row per line. The colour array splits into two aligned lines, and the trace message breaks before the stream operator. Both are readable.

Nothing here should change behaviour, so the main check is that no value moves. All eight LoadResistance rows must keep their voltage, current, status word and expected resistance. The six colour pointers must stay in the same order, because the test indexes them against saved[k]. The trace text must be unchanged. The existing tests are the guard: they should pass exactly as before. Compiling every touched file, including the headers whose comment alignment and wrapping change, confirms that the reflow broke nothing. The other files changed alongside this one probably need only the same review, since they are whitespace-only as well.